When a user holds Return or Enter and a message box or Open dialog comes up, the held key's auto-repeats close it unseen. A repeat that lands on the box takes its default button, and in the Open dialog a repeat chooses whatever name is in the field. This can happen when repeats have queued while the program was busy and handling no events. A held key should reach the box or dialog only once, through its first real press. A fresh, plain press of Return or Enter should still take the default answer, or choose the typed file, as it does today.

MsgBox and ShowOpen both build the window, set an ArrowWhileModal guard and call exec(). Nothing stands between the keyboard and the modal window. Auto-repeated KeyPress events for Return or Enter that queued while the program handled no events are delivered the moment the window has focus. QMessageBox treats them as a press of its default button. The file dialog's name field treats them as an accept. The user never sees the prompt.

I want a small RAII guard beside ArrowWhileModal that lives for the duration of exec(). Installed as an application-wide event filter, it swallows only KeyPress events that are auto-repeats of Qt::Key_Return or Qt::Key_Enter. The event must also be aimed at a widget whose window() is the guarded box or dialog. Filtering at the application level catches the event whichever child has focus, such as the default button or the fileNameEdit line edit, so I don't have to subclass QMessageBox or QFileDialog. I hold the window in a QPointer. The existing code already guards against the box or dialog being deleted during exec(), and a dead pointer must make the filter pass everything through. Non-repeat presses, key releases and other keys pass untouched, so a fresh Return still works and typing is unaffected. The destructor removes the filter, and copying is deleted so removal happens exactly once.

The test support needs a helper that sends only auto-repeat presses with no release. SendKey should also skip the send when no widget has focus. Tests should cover both Return and keypad Enter on a YesNo box whose default is the second button. After three repeats the box must still be visible, and a plain press then gives AnsNo. In the Open dialog, held Return in the name field must leave the dialog open, and a plain Return then chooses the typed file.